The camt entry reader still picks the account-report narrative handling by comparing the statement kind to a bare 3. That number means nothing to a reader, and it can drift apart from the kinds the header reader assigns. The kind should be named, matching the rest of the statement code.

ReadCamtEntry fills line.tranzakcio from the entry's info text. A "+IZV" prefix maps to "FORINT ÁTUTALÁS". Otherwise an account report (camt.052) gets ExtractNarrText and every other kind keeps the text as is. The camt.052 test is written as kind == 3. The header reader and the item dispatcher now name their kinds through the shared xml_statement_kinds set in core/books/Codes.h: kBankStatement, kCamt053, kCamt052, kBankReport and kUnrecognised. The old kUnrecognisedXml constant is gone, so this literal is one of the last magic numbers tied to that numbering.

I include Codes.h here and compare against xml_statement_kinds::kCamt052, written qualified rather than through a using-directive, because only one use exists in this file. The behaviour should not change, since kCamt052 probably still equals 3. Bank statements are numbered below it, because ReadXmlHeader starts at kBankStatement - 1 and counts up. I still need to check that value in Codes.h. A test should pin that a camt.052 entry has its narrative extracted and a camt.053 entry keeps its raw info text.